The connections command keeps its own private description of the electrogram pane it works over and its own routine that puts that pane on screen. Other commands set up the same kind of pane, and more commands that need it are coming. Each one copying the pane setup risks the commands drifting apart in their defaults. The pane setup should be shared by all commands, and connections should keep exactly today's behaviour: begin 0 and the whole signal by default, with trace count and first channel left alone unless given.

Today the connections command defines a local PaneSettings struct with four optional ints: begin, window, traces and firstChannel. CheckOptions fills it from the option texts using the ranges it already has. ShowPane then writes it into AnalysisState. It sets PaneKindA and ActivePane to 1 and TraceOrder to 0. BeginA defaults to 0 and WindowA to SigLength. NrTraces and FirstChannel change only when the option was given. Finally it copies BeginA and WindowA into CurBegin and CurWindow. None of this is specific to connections, yet it lives in an anonymous corner of this one file.

I'll move this into a shared ElectrogramPane type in cli/ElectrogramPane.h that owns both the four optionals and a Show(AnalysisState&) method. Show has to be const, because the run function holds the pane as const. CheckOptions keeps its parsing and its bounds and now returns the new type by brace initialisation. That means the field order in the new type must stay begin, window, traces, firstChannel, or the values will land in the wrong fields without any error. I prefer a type with a method over leaving a free ShowPane function beside it, because the settings and their application belong together. The automark command calls ShowWholeSignalInPaneA and prints new marks in the same way the new import-marks command needs. Those probably belong in the same header, but I still need to check where they live now.

A test should show that connections with no pane options still uses begin 0 and the whole signal. It should also confirm that NrTraces and FirstChannel stay untouched when their options are absent, and that the written connection file is identical to before.